Opening the first editor window at startup stalls because it has to load the GL driver on the spot, and that driver is tens of megabytes to map and bind. The startup read-ahead thread should also warm that driver up once the data files are read. Records must still become available to Finish as soon as they are read, never held back by the warm-up.

Today RecordsReadAhead starts a thread that reads the four record files into reads_, or stores failure_. Wait joins that thread, and the destructor calls Wait. I want the same thread to run an optional afterwards callback once reading is done, so the caller can pass the GL driver warm-up. If I kept join as the meaning of "read is done", Finish would wait for the driver to load, and the point of the change would be lost. So I separate the two. A mutex, a condition variable and a read_ flag get set under the lock after the reads (or the caught exception), and readDone_ is notified. Wait blocks on that flag, and only the destructor joins. The flag has to be set whether reading succeeds or throws, so it goes after the try/catch and before afterwards is called. The callback is moved into the lambda and skipped when empty. I'm using a condition variable rather than a promise/future or a second thread, because it keeps the one thread the class already owns.

Elsewhere, the header gains the default-argument parameter and the new members. The app needs to stop resetting reading right after Finish, since reset would join and wait for the warm-up. A test should block the callback, check that Finish has filled data.diary while the callback has not yet run, then release it and confirm it ran by the time the object is destroyed.